Writing an error history spends too much per episode. Every raised episode has its ending formatted from scratch, although that ending depends on nothing but the episode's time, and many raised episodes often share one time. Long logs should be written faster, with byte-identical output.

Today writeEpisode rebuilds timeText_ only when an episode's time differs from timeShown_ or nothing is built yet. It then writes the lead and timeText_ for every episode. After that it clears episode_ and calls format_.appendEpisodeEnd for the episode, raised or cleared alike. A cleared episode's ending carries its span, so it has to be built each time. A raised episode's ending carries only its time. It is fair to build it once, alongside timeText_, and reuse it.

I plan to keep a raisedTail_ string. It holds timeText_ followed by the ending of a synthetic raised episode at that time, with bit 0 and an empty span. Raised episodes write that tail in one call and return early. I still need to check that appendEpisodeEnd ignores the bit and span for Change::Raised. If it uses either, the cached tail is wrong. Tests should pin down identical output for several raised episodes at one time, for a cleared episode between them, and for a time change.